Several source files in the pellor serialization code do not match the project's clang-format style. The member tables in the staticClassInfo functions, some long signatures and a few long expressions are laid out differently from what the formatter produces. Because of this, a formatting check flags these files, and any later edit that runs the formatter mixes unrelated whitespace churn into its diff. I want these files to match the formatter's output exactly, so the check passes and future diffs show only real changes. Behaviour must not change at all: same members, same order, same strings.

Right now clsPellorController::staticClassInfo builds its ClassInfo from a braced list with one PELLOR_FIELD entry per line, from m_strProvider through m_bNotSafeMode. That list is followed by the readOnly ClassAttribute entry and RSQLCtrlName. The whole list is indented under the opening parenthesis of the "clsPellorController" argument. defaultScript holds a QStringLiteral built from four adjacent string pieces, also aligned under the opening parenthesis. Both compile and work. The only problem is that this layout is not what the configured formatter emits, so the file fails a format check.

The clean fix is to run the formatter over the affected files and keep its output, rather than adjust the indentation by hand. Hand edits tend to drift back the next time someone formats. They also leave the question of what the "right" layout is up to taste, when the formatter settles it. For the controller file, that means the type name moves onto its own line after the opening parenthesis and the field entries are packed two per row with aligned columns. The script literal moves to a continuation line after the assignment. I accept whatever the tool decides, including cases that look less tidy than before. In clsPellorTriggerItem, for example, the formatter goes the other way and hangs the list off the opening brace on the same line as the name. Consistency with the tool matters more than my preference for either shape.

The important invariant is that only whitespace changes. The order of entries in a ClassInfo list probably decides the order in which members are written and matched during serialization. So packing the list into rows must keep every entry in its original row-major sequence: m_strProvider, m_strMachine, and so on, with readOnly ClassAttribute after m_bNotSafeMode and RSQLCtrlName last. The trailing comma after the final entry stays, and no entry may be dropped or duplicated. The pieces of the default script must concatenate to the same text, with the same \r\n and \t escapes and the same escaped quotes around I1 and I2. A formatter never rewrites string contents, but I still compare the pieces.

The same pass touches other files in this area. clsPellorGroup's list loses the hanging form. clsPellorItem's Copy and GetGroupAndItemName signatures wrap, and the spacing inside its kept array of names is realigned. clsNodesSerializer's long signatures, setError calls and the XML declaration expression wrap, as do a declaration and the trailing comment on m_flagCache in its header. None of these alter tokens. I should still check that the kept array keeps eight names in the same order and that the wrapped return-type line in flagsFor still belongs to the same definition.

Any other file in the project that the formatter would touch probably belongs in the same pass. Otherwise the check keeps failing somewhere else. I will run it over the whole source tree rather than only these files.

For verification, the build should produce identical behaviour. The existing serialization round-trip tests should pass unchanged, since they depend on the member lists and the default script. Running the formatter a second time should produce no further edits. That idempotence is what the check really pins down. A diff that ignores whitespace should come out empty.